The question-base warnings in the game and in the data-bases dump tool are hard to act on. A missing-bases message only says "Тип базы: N". A too-few-questions message gives no count. The missing-Data-folder message upper-cases the path, which names a folder that does not exist wherever letter case matters. The punctuation also has a stray space before the "!!!". The messages should say which *.olN files are missing, say how many questions a level has in correct Russian plural forms, and show the path as the file system spells it. The dump tool's tests need to expect these texts.

The dump tool replays the game's loader and records every info-box message as JSON, and its tests compare that JSON with literal strings. Right now they expect the old wording. For levels 2 to 6 that is "Базы вопросов не найдены !!!\r\nТип базы: N", for level 5 it is "Очень мало вопросов !!!\r\nТип базы: 5", and for the missing folder it is the path from dir.filePath(...).toUpper() followed by " не найдена !!!". The loader and ResolvePaths are being reworded. The loader's new texts are pinned in the loader's tests, and ResolvePaths now keeps the path's case and passes it through QDir::toNativeSeparators. The tool's expectations have to follow, or its tests will fail even though the tool itself is unchanged.

For missing bases I build the expected text the same way the loader's test helper NoBases does. I take the level digit once and use it in both "Для уровня N" and "*.olN". For the too-few case this fixture has exactly one question on level 5, so the singular form "всего 1 вопрос" is right, followed by ", а для игры нужно не меньше 3.". The other plural forms, and the zero case with "нет ни одного вопроса", are covered by the loader's own test, so I don't repeat them here.

For the missing folder I wrap the expected path in QDir::toNativeSeparators instead of upper-casing it. On Linux that leaves the slashes alone. On Windows it turns them into backslashes, matching what ResolvePaths now builds. These tests check message text, flags and level data. They should pin the exact wording, the flags 16 and 64, and the fact that the path keeps its case. That last point is the one a quiet regression back to toUpper would break.